A log session finds its files by joining the log directory's path with each file name, every time it touches one. If the directory is renamed away while the session is open, or a link is put in its place, later writes, creations, deletions and exports land somewhere else. Files that have a second name elsewhere are still appended to. A save can also report success, and record info for log.xml, when the document or log.xml on disk is no longer the file that was written. The wanted result: every file operation of a session stays in the directory it first opened, files with more than one name are never written, and a save reports only what actually reached the log.

Today the session keeps the directory as a string, m_strDirectory, and MakePath joins it with a name for every operation. It locks the directory through a raw handle from glps::platform::LockDirectory. OpenDocument checks PathExists on a new document's name and on its sidecar's, then calls Create_File, so a file put there between the check and the creation is taken as the new document. GenerateIndexPages uses ReplaceFile on joined paths. GetLogFileName and AddLink test paths with FileExists and PathExists. Export copies each record with Copy_File by path. Save and Clear always copy storage.GetLogInfo() into m_infoLog, whether or not log.xml was actually written.

The cause is the same in each case: names are resolved again against a path that can change under the session. The platform layer now offers a Directory opened once, with every operation done relative to its descriptor and without following a link in the file's name. So I give the session a KECGlpsLogDirectory, created in Open the first time and kept afterwards. It also owns the lock, which replaces m_hDirectoryLock and is exposed through TakeLock and IsHeld. The file manager gets the same DirectoryPtr in place of the string. Storage objects take a FileLocation from Location() instead of a path. I keep MakePath, but only to produce a path for display. I could keep the string and re-check it before each call, but that leaves a window between the check and the use. Holding the descriptor closes it in one place. The file manager also becomes a unique_ptr, which removes the manual deletes in the destructor, TakeFileData and Close.

Several behaviours change along with this. When OpenDocument finds that the last document or its sidecar is shared under another name, it starts a new document instead of appending, just as it does when the size limit is reached. New documents are created exclusively through CreateNewFile inside the naming loop, so a name taken in the meantime just moves the loop to the next number. If AddFile refuses the file, OpenDocument fails. The caption is written only when the document is actually open. AddLink relies on AddFile, which now refuses anything other than a regular file with a single name, so the path checks in AddLink go away. Export requires the directory and hands the copying to ExportTo. RemoveLeftovers goes through the directory as well.

For the info, I add TakeWrittenInfo. It takes the storage's info only when the storage reports WrittenInPlace, so a log.xml that someone else put in place never gets vouched for. Save also asks the current document IsStillInPlace. If the document was removed or replaced, entries went to a file that is no longer in the log, and Save returns false even when log.xml itself was written.

The empty-directory path needs care. There Open never creates the directory object, so Location passes an empty DirectoryPtr, the file manager falls back to OpenDirectory of an empty string, and MakePath falls back to joining paths. RemoveLeftovers, OpenDocument and GetLogFileName dereference m_pDirectory without a check, so I still need to confirm that none of them can be reached on an invalid session with no directory. Export now refuses in that case.

Tests should pin down the following. Rename the directory after opening and check that writes and saves still reach the renamed directory, and nothing appears at the old path. Hard-link the last document or its sidecar and check that a new document is started and the linked file is left unchanged. Put a file at the next document name just before creation and check that a later number is used. Replace the current document under its name and check that Save returns false. Make the log.xml write fail and check that the session's info is unchanged.